The check for whether an X server is listening can wrongly report a live server as dead. When the process receives a signal during the handshake, for example when a child exits, the wait for the setup reply is cut short and treated as failure. A signal should not change the result. The overall time limit for the reply should stay the same.

Right now x_server_on sends the connection setup request and then loops until it has the 8-byte reply. Each pass calls poll with a fixed 2000 ms timeout, and any return of zero or less sets ok to false. A recv that returns zero or less does the same. A signal delivered to ps2sim, such as SIGCHLD when a child ends, can make poll or recv fail with EINTR. That gets counted as the server not answering, even though the server is fine.

The obvious fix is to retry on EINTR. But if I simply re-ran poll with 2000 ms each time, repeated signals could stretch the wait far past two seconds. So I'll compute a deadline once with clock_gettime on CLOCK_MONOTONIC, two seconds out. On every pass I'll poll only for the milliseconds that are left, and give up once nothing remains. A poll or recv that returns EINTR goes back to the top of the loop. Any other error, a timeout, or a closed socket still counts as failure. This needs the cerrno and ctime headers. A test should send a signal to the process during the handshake and check that the answer is still true, and that a server that never replies is still given up on after about two seconds.